When a new RGB link's light effects open, the editor starts with no row selected. The colour code box does not show the MAX colour, and a code typed before clicking a swatch does not land in the MAX row. A stored RGB link opens with MAX selected, so the two behave differently for no good reason. I want every RGB opening, new or stored, to select MAX, show its code and colour, and put a typed code into that row. Each opening should show its own row, not a code left over from the last one. Dimmer pages stay as they are.

Today `LightEffectSession::open` takes a page, the fields, a third argument and an `existing` flag. The test helpers pass that flag through. When it is true on the RGB page, the session selects the MAX swatch (selection 1), forces that row's colour once and fills the colour code. That is why the stored-link test gets `{10, 255, 255}` forced and "0AFFFF" shown. When the flag is false, a new RGB link opens with nothing selected, and nothing is forced until the pointer moves. A code typed straight into the box then has no row to go to. In the full dialog that probably means a typed "FF7800" never reaches the stored MAX values.

The cause is the flag. Whether a link is new or stored says nothing about which row the colour code should edit. I could make the new-link caller pass `true`, but then the flag always carries the same value for RGB and exists only to be remembered. Removing it is simpler. On the RGB page, `open` always selects MAX, forces its colour, shows its code and puts the colour box on it. The dimmer page keeps what it does now: nothing forced at opening, and the zero colour restored once on the first pointer move. Every caller of `open` loses the last argument. The dialog code that opens the session needs a look for that, and so does anything that still computes "existing" only to pass it along.

Opening the same session twice matters. The session lives across openings, so state left by a typed code must not survive. After typing "FF7800" and opening again on default fields, the code box must read "FFFFFF" and must not be flagged black. The colour box and selection also come from the new row, not the old one. I'll make sure `open` resets whatever the code box last held, along with any black marker, and does not just overwrite the selection.

Tests that relied on the old quiet RGB opening need changing. `fieldRulesApplyToTypedAndLoadedValues` checked that `forced` stayed empty after typing. Now the opening itself forces the MAX colour, so the check should compare against the count taken right after opening. The point stays the same: typing sends nothing. The zero-colour-restored-once test used an RGB opening. It now only holds for the dimmer page, so it opens a dimmer and takes that name.

The RGB test becomes `rgbLinkOpensWithMaxSelected`. It should check the selection, the forced colour, the code text and the colour box right after opening. Then it clicks the code box, types "FF7800" and checks that the MAX row holds `{255, 120, 0}` without any swatch being clicked. Last, a second opening on defaults shows "FFFFFF" and is not black.

At the dialog level, the RGB page now shows the MAX swatch's connector bar (`Shape15`) at opening, so the page-visibility data must list it as visible. From the link editor, a test should pick an RGB user and a command, open the options and type a code. Leaving with Enter in the box, or with Tab and then OK, should store 255/120/0 in the three MAX rows. Because stored links now open the same way, a stored link reopened and left with Escape should still count as unchanged, so leaving the editor asks nothing.